The snapshot facade's class keeps growing. The unmount clean-up listing is one very long function whose per-group loop repeats the same read-check-log-add steps for maps, metadata, volumes, snaps, engines and control hosts. The app-aware clean-up listing exposes its internal call state and row-taking steps as nested types and private members of the facade, the same pattern the set add, set update and delete-list paths are moving away from. I want both listings split into readable pieces that live outside the facade's class. Callers, returned sets, error codes and log lines must stay exactly as they are.

Today getVolSnapListForUnmount drains MM_SMCleanupVolumeMounts into a map from grouping key to map ids, fetches the records for all groups up front, and then walks each group. In one loop body it reads the map, its metadata, volume, snap, engine and control host through cachedOrRead. It adds each one to the set once, tracked by six id sets. Every failure path logs a near-identical line built from kTag, the ids, m_errorCode and m_errorString, sets failed and breaks. The app-aware listing is a facade member that uses ZQMMDBSnapInfo::AppAwareCall, a nested struct marked ZQMMDB_INTERNAL, plus the members takeAppAwareMapRow, takeAppAwareMetaDataRow and addMountedVmGuids.

For the unmount path, I pull the drain into readUnmountGroups. It returns 0 when the rows end with 100. Otherwise it sets the facade's error, writes the same "Failed to execute stored procedure" line and returns the code. The caller still returns before list.clear(), as it does now. The per-group work goes into a small UnmountGroupSet in the anonymous namespace. It holds the cache, the six id sets and the set under construction, with one step per record kind, except that engine and control host share one step. A variadic readFailed appends the facade's code and text after the ids, so the two-id metadata message keeps its argument order. Since kTag can no longer be a function-local static, it becomes kUnmountTag at namespace scope with the same text.

Order matters and I keep it: map, map metadata, volume, snap, then engine and host. addMap chains the steps with &&, so the snap pointer is only used once addSnap has set it non-null. The volume's and snap's metadata lists are still read only the first time that volume or snap enters the set. clearRemoteOperation still runs only on a successful volume read. A failed group still logs the "proceeding with the next group" line and is skipped. The function still returns m_errorCode at the end.

For app-aware, I follow what SetAdd, SetUpdate and DeleteList are doing elsewhere. A zqsnap::AppAwareCleanup takes the facade, keeps a debug reference from getDebug(), and has a run method. The facade method becomes a one-line delegation. The call struct becomes zqsnap::AppAwareCall, used inside the class as Call, and the three steps become its members. References to resetError, setErrorCode, m_errorCode and m_pDebug go through m_facade and m_debug. I prefer this to leaving them as facade privates because it removes the nested types and step declarations from the facade's header, which is the point.

What else has to change: a new prune header for AppAwareCleanup, and the facade header losing AppAwareCall and the three step declarations. Both UnmountGroupSet and AppAwareCleanup read m_facade.m_errorCode and m_errorString directly. I still need to check that the header grants that access, probably by a friend declaration like the other zqsnap helpers use. Otherwise these need accessors. getDebug() must return the same object m_pDebug pointed to, and that also needs a look.

Tests should pin down that the unmount list is unchanged for groups that share volumes, snaps, engines and hosts, with no duplicates and metadata added once. A failing read in one group should drop only that group, with the same two log lines and the same returned code. A drain failure should return its code and leave the list untouched. For app-aware, the returned code on a row failure and on an end code other than 100 should be the same as before.